Reports are paged only after every row of their query has been read into memory. For a large customer list or cash book, the preview shows nothing until the whole result is loaded, and memory grows with the row count. An ungrouped report should instead read its rows in blocks as its pages need them. Page 1 should appear before the rest is read, and no statement should stay open on the connection between blocks. The pages must match a report read whole, including page numbers, the page count and report-footer totals.

The pager now works entirely from row indexes. `groupSize` and `rowAt` index into `m_report->rows` or the group member lists. `RowContext` carries an `int row`, and `textOf` looks the value up in the recordset when it prints. The constructor sums every group's size into `m_rowsInAll` up front. Report-wide functions get their text once, from `aggregateText(c, -1)`, which needs all rows. At the end, `fillPageCount` walks every kept page and rewrites "%p" and "%P" in place. Line breaks for each text item go into a single `lineStarts` vector on the result.

None of that holds once rows arrive in blocks. A row's index points nowhere after its block is dropped, so the context has to carry the row's values, not its position. `hasRow` becomes the single place that pulls a new block of `kRowsAtOnce` rows when the index runs past the buffer. It advances `m_bufferStart` and throws away the rows already laid out. An index below `m_bufferStart` simply answers false; that case comes up when a group footer of an empty group asks for row 0. The row count is unknown until the stream ends, so `m_rowsInAll` stays at -1 until `fillPageCount` sets it from `m_rowsDone`. That function also frees the buffer.

The rows may also be unreadable for a while, when another statement holds the connection. I could thread a "stopped" result back through every phase. Instead I throw a small `RowsWaiting` from `hasRow` and catch it in `step`, which reports `waiting()`. This only works if the throw comes before anything about the row changes. In the Detail phase, `hasRow` runs before the budget check and before `contextAt`, so a retry starts cleanly at the same row. `renderReport` renders in one pass and cannot wait, so there I turn waiting into a `DbError` with a plain message.

Report-footer functions can't be computed over all rows ahead of time. For ungrouped reports I treat them as running totals. `prepare` registers the function's column in `m_totals`, and each detail row adds its value as a `long double` before it is placed. Row counts use `m_rowsDone`. The footer prints after the last row, so this gives the same figures for reports that are read whole. Functions in any other section would need rows the pager hasn't read yet. Binding a streamed report therefore has to refuse such layouts, which `readsRowsWhole` does.

The kept pages should also become self-contained and stop changing once they are handed out, so a PDF can be saved while paging continues. So I stop rewriting them in `fillPageCount`. Instead, `pageTexts` and `textsOf` fill in the page fields when they are read, through a helper that does so only once `complete` is set. Drawing already calls `withPageFields`. Line starts move onto each `Page`, and the drawing code must index `page.lineStarts` to match.

Tests should compare the full text of every page, read in blocks and read whole. They should cover names that repeat or are null, ordered by name and code, with row counts beyond one block. They should check that "%p" and "%P" come out right and that footer sums and counts match. They should check that page 1 is ready before the stream ends, that the waiting case leaves no half-placed row, and that a layout with totals outside the report footer is refused.